Category list addresses that carry the category key as `scid=` are refused as "no category key recognised" unless `scid` follows another parameter and is followed by one, so `search.htm?scid=5&x=1` is rejected. The key should be read wherever `scid` stands in the query: first, middle or last, before a `#` fragment, in any letter case. An address with an empty `scid` should still be refused.

Today `classifyListAddress` checks that the address contains "scid=" at all, then takes the key from `textBetween(address, "&scid=", "&")`. That only works when `scid` is preceded by "&". When it is the first parameter, right after "?", the key comes back empty and the address is refused. A trailing `scid` with no "&" after it, or one followed by a "#" fragment, probably fails too or picks up the fragment, depending on how `textBetween` handles a missing right marker. I still need to check that. I'll add a small helper in the anonymous namespace. It walks each case-insensitive match of the marker with `findTextIgnoreCase` and accepts only a match preceded by "?" or "&", so `xscid=` inside another name does not count. It returns the trimmed value up to the next "&" or "#", or to the end.

I'm not generalising the `catId` branch now. An address like `?scid=&x=1` still gives an empty key, so it stays refused. The existing refusal test uses `?scid=5&x=1` as its example of a missing key, and with this fix that address is valid. It has to switch to an empty `scid`. Tests should pin down a leading, a trailing and a fragment-terminated `scid`, mixed case, and a look-alike name that must not match.